F12 on page 2 of the main window is consumed by the window but does nothing, because the CD burning ("Gravure") command behind it is only an empty stub. Pressing F12 there should start that command. It should first ask its confirmation question, and it should end cleanly when the answer is anything other than Yes. The key-handling tests must cover this path without blocking on the dialogs.

Today Form_KeyDown takes F12 on page 2 and returns true, so the key never reaches the focused grid. The handler it leads to, Button10_Click, is an empty body, so nothing happens. I am giving it a real body that prepares the CD. That body asks a question titled "Gravure". While the CD is being prepared, the window's key preview is switched off, so eventFilter lets keys through instead of handing them to Form_KeyDown again. The converters' JPEG companion path rule also has to be reachable from the CD code. I expose it and keep CompanionOf as a thin call to it, so the rule lives in one place.

The catch is in the tests. Both the viewer-edition test and the data-driven F12 test now reach real message boxes, and an unanswered modal box would hang the run. Each of these tests therefore gets a BoxRecorder, which answers something other than Yes. In the viewer test, after F12 is consumed and the grid's spy still counts zero, I check that two boxes appeared and that the first is titled "Gravure". I probably should not pin down the second box's text until I have checked what the CD command shows after a declined answer.